The Fourier tab gives wrong spectra in two cases. When a teacher clicks "Période", the single period is zero-padded to the next power of two. A 20-sample period at 50 Hz becomes 32 points, so the lines fall between the harmonics. The tuning fork example reads about 344, 689 and 1034 Hz instead of multiples of 441 Hz. Choosing a window such as Blackman also reports that values were recomputed, which disturbs a fitted model that has nothing to do with the window. The period should be analysed at its own sample count. Changing the window should only recompute the spectra.

Today the period command calls RecherchePeriode and sets debutFFT and finFFT if it succeeds. Otherwise it carries on silently. The spectrum is then computed at a power-of-two count, and the test asserts NbreFFT equals 32 for a 20-row period. Padding a period with zeros breaks its periodicity. Bin k then no longer sits at k/T, so the harmonics smear and the labels read wrong frequencies. I want the spectral computation to transform one period at its own count, so NbreFFT equals finFFT − debutFFT + 1, which is 20 here. The period-length test should then use EXPECT_EQ rather than the tolerant EXPECT_NEAR on the row count. The page will carry a flag saying its interval is a period. When RecherchePeriode fails, the user gets the PeriodeIntrouvable error instead of nothing. AjusteBornesFFT clears both the page flag and FFTsurPeriode, because an interval set by hand is no longer a period. For a period that is already a power of two, the result should match mode 0 exactly.

For the window menu, RectangleItemClick currently calls WMMesMaj(ValeursRecalculees). That broadcast makes the rest of the program treat the page values as changed, so a fitted model gets invalidated. Quantities derived through spectra probably use the rectangular window regardless, so no page value changes. I will drop the broadcast and keep majRaiesAfaire and the repaint, so the spectra are redone locally.

The window test should assert that no update codes are emitted. After a paint, FenetreFourier[1] should equal the signal times the Blackman window at 1024 points times a correction near 2.381. I check this at a few indices, including 0 and 999.